Several sound-playback behaviours have no test, so a regression in them would go unnoticed. A looped music track should keep playing past the end of its first pass. Stopping the music player without releasing the track should leave the track playing. Releasing the track should stop it and drop its streamer. An Ogg stream whose header promises more audio than its data holds should give up after repeated failed fills instead of waiting forever. A DirectShow track that is played again while playing should still report every later end, because playlists depend on seeing each end to move on.

The existing music player test stops at the point where the first track is playing at volume 35 with a duration of about 1.5 seconds. Nothing checks what happens after that. I want to keep a pointer to the first track and sleep past the end of the first pass, about two seconds. Then I check that the looped track is still playing, that player.Stop(false) leaves it playing, and that only Release stops it. After release, GetDuration should read 0, which tells me the streamer went away along with the track.

For the Ogg case, the worry is a streaming thread that keeps asking for data that never comes. I need a sound asset whose header announces more than the file actually holds, which I'll call TestLongerThanData.ogg under the sounds folder. If it isn't in the test data yet, it has to be added. The test opens it on a bare COggStream, attaches a log capture before Play, and waits up to ten seconds for IsPlaying to turn false. It then checks that GetState reads 1 and that the log holds the exact line "OggStream::Run NumFails >= 10". Checking that exact text ties the stop to the failure count and not to some other way of ending. I still need to look at the stream's Run loop to confirm that this is the message it writes and that 1 is the state it ends in.

The DirectShow case covers a Play on a track that is already playing. I run it twice: once where the first Play is not looped and once where it is looped, because a looped first play may set up its end handling differently. After the first Play I sleep 300 ms so the worker is already waiting for the end of the track. Then I play it again unlooped and expect it to stop within six seconds. After that come two more plain plays, each of which must also end. This catches a restart that loses the end notification, which would leave a playlist stuck forever.

The timeouts are generous against the short test WAV and the 1.5-second track, so a slow machine should not make these tests flaky. The failure messages include the looped flag and the pass number, so a failure shows which combination broke. The production code may need fixes if any of these checks fail. That is worth verifying by running the tests before assuming the current behaviour already holds.